The questions about a region's setup blocks, which names they assign and which locals they use, are slow on large regions. Each call works out again, record by record, where every record of the region stands towards setup blocks. It does this even when the region has no setup block of its own and the answer is plainly empty. Since the summary and generators ask these questions repeatedly, the cost adds up. The placement should be worked out once per region. A region with no setup block of its own should answer straight away. The results must stay exactly as they are.

Today SetupPlaces walks region.Directives, keeping regionDepth and setupDepth. Between directives it fills a vector of int8_t with one entry per record from StartIndex to EndIndex: 0 outside setup, 1 in the region's own setup block, 2 in a nested region's setup block. SetupAssigned and SetupLocals each call it fresh. So every call costs a walk over the directives plus an allocation and a write for every record of the region. That holds even when no record is in place 1 and the caller will find nothing.

The placement only changes at directive records, so the per-record vector is mostly long stretches of one value. I want to keep it as runs instead: a first record and a place, valid until the next run starts. I'll add the TPlaceRun struct and a SetupPlaceRuns vector to TTuneRegion. The reading moves into a function, ReadSetupPlaces, that the constructor calls right after Build, the same way DriverInputs is filled once. That function leaves the anonymous namespace and is declared in the header next to DriverDefaults. The description of places 0, 1 and 2 moves there with it. Its placeUpTo helper now skips empty spans, pushes a run only when the place differs from the last one, and jumps placed to end.

I'll keep SetupPlaces as a thin expander from runs to the per-record vector, so the loops in SetupAssigned and SetupLocals and PlaceOf stay untouched. Rewriting those loops to step through runs directly is possible, but it touches more code for little gain once the early exit exists. The real saving comes from a cheap check over the stored runs: if none has Place 1, both functions return an empty result before touching the token list. The constructor reads the runs before FindDriverDefaults, which probably goes through these helpers too, so they must already be in place when it runs.

There are edge cases. An empty SetupPlaceRuns is ambiguous: it can mean "not read yet" or "region with no records". So AnyInPlace answers true when the runs are empty, and SetupPlaces reads them on the spot. That is correct either way, just not faster for that rare case. The old code cast EndIndex - StartIndex + 1 straight to size_t, and a negative count would have become huge. I'll clamp it at zero. When expanding, each run's start is clamped at zero and its end at the vector size, so a run can't write out of range. The first run starts at StartIndex because placed begins there. The last run extends to EndIndex, because the final placeUpTo goes to EndIndex + 1.

Other code needs a look. Anything else in the project that builds a TTuneRegion other than through this constructor, or alters Directives after construction, would hold stale or empty runs. Empty runs fall back to a fresh read, but stale ones would not. Callers of SetupPlaces elsewhere in this file still get a per-record vector, so they need no change. I need to add the algorithm include for std::max and std::min.

A test should pin down that the expanded runs match the old per-record places. It should cover regions with no setup block, one setup block, and setup blocks of nested regions giving place 2, including directive lines themselves counting as in the block. It should check that SetupAssigned and SetupLocals return empty for a region without its own setup block but still report correctly when only a nested region has one. It should also check that consecutive equal places collapse into one run, and that a region spanning a single record expands correctly.